The catch-up benchmark only measures a window whose setting writes come ever further apart, which lets every index build finish. A window writing on a steady short cadence, more often than a build lasts, is not measured, and that is the case where a catch-up could stall or a write could wait behind a whole build. I want a second catch-up benchmark where the window writes every 50 ms, reporting the same numbers. Neither benchmark should be able to hang: a catch-up that never finishes should stop after a fixed time and be reported as unfinished.

Today Launch_WindowWritesDuringTheCatchUp1M opens a fresh copy of the killed-walk catalogue, starts the catch-up and loops while anything is left in deferred_indexes. Each pass writes a "bench_probe" setting, records how long that write took into "longest_wait_ms", sleeps for `gap`, and then picks the next gap. It resets the gap to 20 ms when the noted count changed, meaning an index was built, and doubles it otherwise. The doubling is the point. A build gives way to each write and starts over, so writes that come ever further apart eventually leave a build enough room to finish.

That schedule hides the case I care about. A real window does not back off. It can write every few tens of milliseconds for as long as the user is active. With a fixed 50 ms cadence, shorter than a build lasts, the doubling never happens. The behaviour that matters then is what the catch-up does after its give-ways, and the intent is that the build runs to its end and the write that meets it waits. The new SlowBuild test exercises this in a test, but I also want the cost at the 1M scale: how long that waiting write takes, and how long the whole catch-up takes when it is constantly interrupted.

The loop is identical between the two cases except for how the next gap is chosen. So I turn the body into a function template, windowWritesDuringTheCatchUp, that takes a callable given the current gap and whether an index was just built, and returns the next gap. The existing benchmark passes the doubling-with-reset rule and keeps its name, so its results stay comparable. The new Launch_WindowWritesEvery50msDuringTheCatchUp1M passes a rule that always returns 50 ms. I considered a benchmark argument through state.range, or a bool flag. But a lambda states each schedule exactly where it is registered, and any further cadence only needs another lambda. The explanatory comment about doubling moves onto the original benchmark, since it describes that schedule and no longer the shared body.

The new case adds a risk the old one barely had. If steady writes keep preempting a build, left() may never reach zero and the benchmark spins forever. I bound the loop at two minutes from `begun`, checked before each write. When the limit passes, the loop increments an "unfinished" counter and breaks. catch_up_s is still added in that case, so an unfinished run shows up as roughly two minutes rather than vanishing. The new counter tells the reader which case it was. "unfinished" is a plain total over iterations, like "writes", not an average. The quit measurement on a fresh copy afterwards is left as it is.

I register the new benchmark with the same Unit(kMillisecond) and Iterations(2) as the existing one, since each run copies a large catalogue and the catch-up is slow. The template needs no new includes beyond what the file already uses for chrono and threads, though that is worth a quick check when building.

For verification, the benchmark itself is a measurement, not an assertion. The correctness claim, that indexes still get built while the window writes every 50 ms, belongs in the SlowBuild test, which bounds its own loop and expects both the slow index and allDone(). In the benchmark I expect "unfinished" to be 0 for both schedules, and anything else is the signal to investigate. longest_wait_ms for the 50 ms schedule should reflect at most one build's duration.